The headless recorder can only write its log pages. Anyone who wants to open a long unattended recording in Wireshark has to run a separate extcap capture alongside it. The recorder should be able to write the same timeline as pcapng capture files when run with `--pcapng`. Those files should rotate by size or time and keep a set number of them. They should name the chosen payload protocol and describe each line the way the extcap capture does.

A line that never goes quiet must not make memory grow or stop a file from rotating. A capture that cannot begin should stop the recorder from starting.

Today `Recorder::start()` notes `journalSeen_` from the journal's last sequence. It then sets up the pages, records each channel's state and prints the start line. `run()` polls the stop, line and journal descriptors with a 1000 ms timeout, so the recorder wakes about once a second while the line is quiet. `stop()` closes both channels, reads the journal once more for the closes and writes the pages. Only the Wireshark extcap path turns the timeline into pcapng, through `timeline::CaptureStream`.

`ExtcapCapture::run` builds the two `CaptureLine` descriptions inline. Each used line has a port name, the device path, a "9600 8N1, flow none" style line text and, unless the payload is left not decoded, a payload note. The recorder's captures should describe lines the same way, so I move that into a shared `captureLines(core, protocol)` in app/capture_lines.h. Extcap then calls it and keeps only its own rule: a single line is named "COM<n>" as Wireshark lists it. The `PayloadProtocol` table and its lookup leave the extcap header for a capture/payload_protocol.h, because the recorder's options need to point at one too. `RecordOptions` gains `pcapng`, a `RotationRule`, and a protocol defaulting to the first table entry.

Rotation, file naming and pruning belong in a separate `CaptureFiles` class in headless/capture_files.h, not in the recorder. That class takes the log folder, prefix, rotation rule, lines and an application string. Its messages come back in a vector, `captureTold_`, which the recorder prints through `console_.event` and then clears. Keeping the vector as a member means a look allocates nothing new, like `entries_`.

Where the capture begins matters. The opens' actions set the control lines, so I keep the journal sequence from before the channels open as `captureFrom` and start the capture there. Then DTR/RTS state is right from the first packet. Each used channel gets its frame rule before starting.

If `start` fails, the recorder must not run half-set-up. I reset the capture, close channel 2 then channel 1, call `unmake()` and return `kCannotStart`. On success the start line also names the current capture file.

While capturing, the poll timeout drops to 200 ms. The capture reads closed frames out of the journal, and the once-a-second quiet wake could let a busy line lap the reader before the bytes are taken. The journal is probably a bounded ring; I should confirm that. `watch()` calls `watchCapture()` after `watchJournal()`. `stop()` calls `watchCapture(true)` after the closes and pages, so `finish` writes the last open frame and ends the file.

A frame from a line that never goes quiet would otherwise grow without bound and pin the file open. So `CaptureStream` cuts an open frame into pieces of `kMaxPacketPayload` (65536) bytes. Each piece is a packet stamped at its first chunk, which bounds memory and lets a rotating file end mid-flood. It also counts `dataBytes()`, which rotation can probably use.

Tests should pin down several things:
- the first packets reflect the control lines set by the opens;
- a capture that cannot start yields `kCannotStart` with both channels closed;
- the final look writes the last frame;
- a long frame splits into 65536-byte pieces with the right times;
- extcap descriptions are unchanged, including the "COM<n>" naming.